QSOs that arrive from WSJT-X over UDP need two guarantees. First, once a QSO's row is in the log it must survive a crash at once, and "Backup Log" must include it even if the database has not yet written it back into the log file itself. Second, the grid-square register should learn the square of a handed-over QSO without asking: always on 2 m, and on 20 m only while "Include HF" is ticked. A repeat QSO in the same square, band and mode must not add another entry. Operators running unattended rely on both.

The log is moving to a write-ahead log. The database layer now has `useWriteAheadLog`, a `copyTo` that copies through the database, and `checkWriteLockFree`, so a writer no longer locks readers out. That changes what "on disk" means for a QSO taken over UDP. A committed row can sit in the `-wal` file and not yet be in the main log file. Code that copies the log's bytes would then miss it. I want the intake tests to prove, end to end, that this does not cost the operator a QSO.

The first test logs one QSO through the socket and waits for its row. It then checks that `PRAGMA journal_mode` on the live log reports `wal`, which shows the intake path really runs in that mode. To model a crash, I copy the log and its `-wal` file side by side while the program still holds them, then open the copy read-only and expect exactly one DL1ABC row. That only holds if each commit is flushed before it returns. The database test pins that down separately by expecting `synchronous` to be FULL. I then trigger `mnuBackuplog`. The backup must exist, must have no `-wal` beside it, and must still hold the row. That tells me "Backup Log" probably has to go through `copyTo` rather than a plain file copy. I still need to look at how the backup handler copies today and change it if it copies bytes.

The second test covers the VHF register, whose update code uses the `vhfLayout` columns (Square, Field, Callsign, Date, Band, Mode and so on) in a `Worked` table of `VHF.MDB`. Its interactive path asks " IS ALL TIME NEW ONE ON … ADD TO THE VHF DATABASE?". A QSO handed over by WSJT-X has nobody at the keyboard, so the update must be told not to ask. It should simply add the slot when the square, band range and mode have none yet. At the end of the test I go through everything the prompter showed and fail if any title is "VHF DATABASE".

I run the cases in order through one session so they build on each other. The first is DL1ABC on 14.074 MHz with Include HF off, which should leave no JO62 slot. Next is DL2ABC on 144.174 MHz in JO62. It should leave exactly one row with Field JO, Callsign DL2ABC, Band 144 and a trimmed mode of FT8. Comparing `TRIM(Mode)` allows for padding I have not checked. DL3ABC is the same square, band and mode, so the count stays at 1. Last, DL4ABC on 20 m in JO63 with Include HF ticked gives one row with Band 14. Before each case I toggle `mnuLocatorIncludeHF` only when its checked state differs from what the case needs, so the order of cases does not depend on the menu's starting state.

Several details need care. I count logged QSOs and wait for `rows()` to reach that count before querying the register, because the register update follows the log write. I open `VHF.MDB` read-only and fresh for each query, so I see committed state and don't hold a lock the intake needs. `SCOPED_TRACE` with the callsign tells me which case failed.

Elsewhere, the intake path itself probably has to call the register update in non-asking mode, respect the Include HF setting, and put the log connection in WAL mode. I'll confirm each of these when I wire it.